Preparing a key drive fails when the boot code file next to the program sits in a read-only folder, or when the floppy being imaged is write-protected. Both are only ever read, so these setups should work instead of aborting the step.

`LandMbr` opens the boot code file beside the program with `OpenExisting`, and `CaptureFloppyImage` uses it to open the floppy device. The failures on read-only media suggest that helper asks for more than read access, probably write as well. So when the file or medium can't be written, `CreateFileA` fails, `LandMbr` returns false and the floppy capture records `IDS_READING_FLOPPY`, even though neither path writes.

I won't loosen `OpenExisting` itself. Its other callers, such as opening the key's disk, probably do need write access, and that should be checked before assuming anything. Instead I'll add a separate read-only opener that requests `GENERIC_READ` with read and write sharing and `OPEN_EXISTING`, declare it in the class, and switch just these two read-only call sites to it. The test should make `syslinux/mbr.bin` immutable with `chattr +i`, refresh the key, and expect `LandMbr` to succeed. That step only runs when `chattr` is available, and it must clear the flag afterwards so the file can be removed.